Marching cubes splits its grid among threads by its own fixed rule: a minimum of 16×16×16 cells per thread. That rule does not match how the rest of sampling decides whether a split pays. The cell grid should be split by the same least-work-per-thread rule the other sampling loops use, so small grids are not over-split.

Today ChunkCount multiplies Nx·Ny·Nz. It divides the product by kCellsPerThread (4096) to get a work-based chunk count. It takes the smaller of that and the wanted thread count, then clamps the result between 1 and Nx. The constant is a private guess that does not follow the sampling layer's measured threshold. ChunksFor already encodes that threshold, in evaluations, and its comment says marching cubes count a cell as one evaluation. A cell the level misses costs about one evaluation: 100^3 sphere cells take 5.7 ms and 101^3 evaluations 5.1 ms. So I drop the constant and call sampling::ChunksFor(Nx, Ny·Nz, want), with a row of Ny·Nz cells as the work per index.

ChunksFor already bounds the result by count, so the cap at Nx still holds. I still need to check that ChunksFor never returns zero when the threads or the work are tiny. A test should check that a small grid gets one chunk and that a large grid gets no more chunks than Nx or the thread count.